In a multi-line text edit, lines much wider than the box cause trouble when selected or when the caret sits far along them. The selection highlight and the caret position are measured across the whole line, even the parts far past the box's right edge. What is wanted: a selected span that runs past the edge shows up to the edge and no further, a selection that starts past the edge shows nothing on that row, and a caret past the edge is not drawn. This should hold with selections covering several such lines.

Today `shownLine` works out `selFrom` and `selTo` by calling `Font::getWidth` on the line's prefix up to the selection column. A line that is not the selection's last line gets the full line width plus 4. The caret x in `paint` is also `getWidth` up to the caret column. With a 600-character line, that measures text far beyond what the rows can show, so the widths can be very large. The selection and the caret are then placed by widths that have nothing to do with the visible area.

My fix is to cap every such measurement at the rows' right edge, measured from the line's start. In `paint` that is `b.scrollX + rowsRect.w - 1`. I add a helper, `widthWithin`. It asks `fitBytes` how many bytes fit within the limit. If fewer than requested fit, it returns the limit. Otherwise it returns the real width. This way a long line is never measured past the edge. A selection starting past the edge gets `selFrom` equal to the limit, so it collapses to nothing visible. A selection ending past the edge reaches the edge. The non-last rows add 4 to the capped width, which probably runs just past the rows and gets clipped. The caret then lands at x equal to the rows' right edge, and it probably gets clipped there too. I still need to check that the row cache and the painter clip to `rowsRect`.

The test fills three lines with 600 spaces, so no glyph ink overlaps the checks. It samples 16 pixels in from the box's right edge at each row's middle. Select-all should highlight all three rows. Selecting from column 500 of line 1 down to the start of line 3 should highlight only the middle row. It also scans each row for a dark caret pixel and expects none, and asserts the scroll stays 0.